The recorder answers "not implemented" to the whole time-shift-source family and to watching a recording while it records. Callers cannot open the source and record from it. They cannot pause and resume that recording, step back and forth, or jump back to live. They also cannot start playback of the file now being recorded from its beginning while recording carries on. The transport calls (play, pause, position, rate) only work during a time shift. These operations should work at normal speed and give sensible failures when used out of order. A watched recording's file must survive the watching.

Today OpenTimeShiftSource, RecordSource, RecordSourceNamed, PauseSource, ResumeSource, SourceSeek, SourceSeek2, SourceOp44, SetSourceRate, ApplySourceBlock and WatchRecording are all stamped out by TVREC_NO_MEDIA and return E_NOTIMPL. The replay calls ReplayPlay, ReplayPause, ReplayHold, GetReplayPosition, SetReplayPosition and SetReplayRate all check m_shift first, so they fail whenever no time shift runs. OnFrame hides the live preview only while m_shift is replaying.

For watching, I don't want a second reader. TimeShift already knows how to read a file back through a presenter. It gains a constructor for a single file still being written, with a callback that says how far the file reaches. I feed it the steady milliseconds since m_recordStartSteady, and StartRecording now remembers the path in m_recordingFile. I keep the watch in its own m_watch rather than reusing m_shift, because the two have different lifetimes and the time-shift destructor deletes its segment files. The TimeShift destructor skips that deletion when it has a live callback. A small Replayer() picks m_shift if present, else m_watch, and every transport call and the source seek, rate and back-to-live calls go through it. OnFrame must treat a replaying watch like a replaying shift, so the live picture does not fight the replay in m_video.

Order of teardown matters. The watch reads the recording file, so StopRecordingNow stops the watch before the file is closed. StopWatchNow moves m_watch out under m_shiftMutex and lets it die after the lock is released. The destructor joins its reader thread, and OnFrame takes the same mutex, so destroying it inside the lock risks a stall. WatchRecording(1) fails without a recording or with a watch already running. WatchRecording(0) fails with no watch.

The source itself is a flag on top of EnsureSource. m_bSourceOpen keeps the source alive, so StopSourceIfIdle must also return early when it is set. Closing the source completes any recording with a report, clears the flags and releases the source if nothing else holds it. ApplySourceBlock stores a block under m_mutex. RecordSource uses that block, or a "DVD SP"-like default (format 2, 6000000 video, 224 audio) when the video bit rate is zero, and then delegates to StartRecording. RecordSourceNamed just forwards and ignores its start argument. PauseSource detaches the two record consumers but leaves the file open. A second pause fails. ResumeSource completes the recording, which is the behaviour the caller expects. StopRecordingNow will then remove those consumers again, so I still need to check that RemoveConsumer tolerates ids already gone.

SourceSeek moves the replay by step seconds. SourceSeek2 is the same in the other direction. SetSourceRate accepts only 1.0 and resumes play. SourceOp44 plays and jumps to LivePosition(), which for a watch comes from the callback. All of them fail with no replay running. The remaining Op43 and Op47–50, codec and teletext stubs stay unimplemented.

Tests should pin two flows. In the first, tune and preview, start a recording, and check that WatchRecording(0) fails before watching. After a pause, start watching and poll GetReplayPosition until it passes 500 ms. Check that it stays below the recording's reach, then stop the watch and the recording and confirm the file still exists. In the second, RecordSource fails before the source is open and a second open fails. A recording from the source runs about a second, then pause succeeds once and fails again. ResumeSource raises the finalised event, the file decodes to more than ten frames, and closing the source succeeds.